The folder comparison's preset and recent filter lists, and the file comparison settings, are never loaded when the app starts or saved when it exits. So users lose their filters and per-file comparison choices between sessions. Both should persist through the profile like the other settings.

Right now InitInstance loads the text comparer, creates its recent lists, and loads the folder comparer's options. ExitInstance saves the text comparer's recent lists and options, the folder comparer, and generalOptions. Nothing reads or writes the filter lists that CFolderComparer now owns. The file comparer's state is not persisted either, so it probably always starts from defaults.

I'll call LoadFilterLists with generalOptions.maxMRU, matching how CreateRecentLists gets its size. I'll call GetFileComparer().Load right after it, and mirror both calls on exit before generalOptions.Save. That needs an include of foldercompare/FileComparer.h. The order matters on load. LoadFilterLists asks the syntax editor to build the language preset filter, so the syntax definitions probably must be ready first; that still needs a look. I keep this as separate calls, not part of CFolderCompareOptions::Load, because the recent-list size comes from the general options. A test should round-trip a profile and check that recent filters come back and are capped at maxMRU.